Several test files no longer match the project's formatting rules, and the conversion tests are among them. Some lines run past the column limit: the Format tests' list of bad width, precision and index strings, and their expected error-message comparison. Some trailing comments are aligned with the wrong number of spaces. Short table rows, such as the currency edge cases, each take a line of their own where the formatter would pack several onto one. The files should be brought back into line with the formatter so the style check passes and reviews show only real changes. Test behaviour should stay exactly the same.

The conversion tests work correctly, but their layout has drifted from what the formatter produces. The date-order test's Case struct aligns its trailing comments on `full` and `day_month` with one space too few. In the StrToInt64 test, the currency table lists ten short initializers (the edges of kMax and kMin, values just past those edges, and an oversized string), one per line. The formatter packs these two to a row. In shouldRefuseALongWidthPrecisionOrIndex, the initializer list of six bad format strings and the EXPECT_EQ on the "Format '...' invalid or incompatible with argument" message both run past the column limit.

The cause is not a bug in behaviour. The style check compares the files with formatter output, and these spots differ. The other test files in the change have the same kinds of drift: navigation cases, export helper tables, and report rows. So this is a pass over several test sources, not a fix to one file. I plan to run the project's formatter over them rather than rewrap lines by hand. Hand edits would probably drift again, and they would not show what the tool itself does to bin-packed initializers or wrapped arguments. That means accepting its choices even where they read a little worse. One example is the currency rows, which now pair cases in twos instead of showing one case per line.

I must make sure nothing meaningful moves. Every string literal, every expected value, and every bool in the tables has to stay byte-for-byte the same. That matters most for the comma-decimal currency strings and for the long-width format strings. Those are exactly the boundary inputs the tests exist to check. The message comparison is only split across two lines, and the concatenation does not change. A comment in one case table is only moved.

No new test is needed, because the behaviour is the same. The proof is that the existing suites still pass unchanged and that the formatter check now reports nothing for these files. I will also compare the table rows before and after to confirm that no row was lost or reordered while the rows were packed together.